Both console back ends read a line the same way: store what fits, count the full typed length, drop a carriage return that sits just before the line feed, and terminate the buffer. Today each one carries its own copy of that logic. The POSIX side even has a separate carriage-return rule for lines typed in another character set. The copies can drift apart, and a fix to one can easily miss the other. I want one shared line-reading behaviour that both back ends use, so CRLF input, truncation and the returned length come out the same on every host.

On the POSIX side, `console_read_line` builds a `LineRead` record and feeds each byte through `take_byte`. That helper stores the byte while `stored + 1 < capacity`, always bumps `length`, and notes whether the byte was `'\r'`. After the loop, a line that ended on `'\n'` with a pending CR has it removed: `stored` shrinks only when nothing was truncated (`stored == length`), and `length` always shrinks. Then the buffer is terminated if `capacity > 0`. The Win32 `console_read_line` repeats the same steps with loose locals `stored`, `length` and `last_was_cr`. The converting path on POSIX adds a third variant. It strips the CR from the raw `typed` bytes before conversion, and only when `typed_length <= sizeof typed`.

I'll move the record and its three steps into a small shared header: start, take one byte, and finish given whether a feed ended the line. Both hosts will call it. For the converting path I'd rather not keep a special CR rule. I'll pass the CR through `take_typed_line` with the rest of the line and let the common finishing step drop it from the converted bytes. A CR should come out as the same byte in code page 932, so the result ought to match the old behaviour for ordinary lines. The gain is that one rule governs every path. The `!whole` branch of `take_typed_line` deserves a look, to see what it hands over for an over-long typed line ending in CR. The old code never stripped in that case.

On Win32, the `input_refused` check has to stay ahead of the finishing call, as it is today. An unconvertible line still returns `CONSOLE_LINE_UNCONVERTIBLE` without the buffer being terminated. On POSIX, the early returns for ended input stay where they are. The finishing step must keep the old edge cases. A line ended by end of input keeps its trailing CR. With `capacity == 0` nothing is written. When the CR fell past the stored part, only the length drops.

Tests should pin down several cases on each host. "ab\r\n" returns 2 and stores "ab". "ab\r" at end of input returns 3. A line longer than the buffer, ending in CR LF, returns the typed length minus one, with the stored prefix intact. A zero-capacity call writes nothing. On the converting POSIX path, a CRLF line in the user's character set comes back without the CR, and an unconvertible line still yields `CONSOLE_LINE_UNCONVERTIBLE`.